Printing to a PDF file needs to be as careful as saving. A hard link to a file open in a tab should be refused like the file's own name. An existing file should be replaced only after the user agrees, here or in the print dialog for that exact file. A dialog check on a same-named file elsewhere, or a relative name read against another folder, should not count. The old file, and every other name for it, should stay whole until the printout finishes. A printout cut short should keep the old file, leave no partial file behind, and tell the user why.

Print-to-file needs the same care as save. The print checks should compare files, not spellings of their names. The refusal to print onto a file open in a tab should therefore also catch another hard link to it. The expected notice uses the name the user typed, "Файл hl.pdf открыт в программе…", for both the shown document and another tab. The save path gets a hard-link case too, and the two probably want the same identity check.

Replacing needs a second look. The printer's output name may be relative, and the print dialog may have checked a different file than the one the printer will write. The dialog reads a typed name against the working folder, while its printer resolves it under the home folder. So an approval from the dialog counts only if it names that very file, which allowReplacing is given. Otherwise the print path asks, "Файл «%1» уже существует. Заменить его?" with the absolute target, and leaves the file alone on "Отмена". A test that changes the working folder exercises the relative row. The "other" row allows docs/v1.pdf's namesake at the top of the folder and must still ask. The "same" row must not ask. The namesake must always keep its four pages.

The printout must be written to a partial file beside the target and renamed over it only once it is whole, as a save does. Writing in place would give every other name of the file a half-written printout on failure, and would destroy the old content. Writing aside avoids both, and renaming leaves hard links on the old inode, so other-name.pdf keeping its bytes is a fair check of that. The partial name should come from the shared marker behind isPartialFileName in SaveLeftovers.h. That way the leftover clean-up the save tests cover also recognises a print killed midway. It also means the tests assert partial files by the same rule.

To prove the write really goes aside, I use a device that, in confirm, queues a zero-delay timer to list the output folder. That only sees the partial file if the print gives the event loop a turn while writing, probably through its progress. That is worth checking while wiring it. Afterwards no partial file may remain in either case.

For the cut-short case I lower RLIMIT_FSIZE to 2048 bytes for the print, with SIGXFSZ ignored so the write fails with an error instead of the process dying. Then I restore both. The failure must report "Печать|Не удалось записать файл: запись оборвалась на середине", keep the old out.pdf byte for byte, and remove the partial file. A whole print must replace out.pdf with the two-page document, tell nothing, and show "Напечатано страниц: 2" in the status bar.

Beyond the tests, the print device's commit, its failure message and its clean-up belong with the shared partial-file helpers rather than a second copy. The existing "a new file" row must still produce a plain two-page file. The link tests rely on ::link, so the test now includes unistd.h, along with sys/resource.h and csignal for the limit.